The payment field in the partial delivery dialog reads amounts by a rule of its own. That rule differs from the program's money reader, so a locale-formatted amount or one with a currency sign is refused there. The line cells in the new-invoice grid accept any keys. Amount and digit fields should take only the keys that fit them and read amounts the same way everywhere.

Today ParsePlainDecimal trims the text and turns a comma into a point. It then accepts only up to nine digits with at most two decimals. Its own comment says it works "whatever the locale", so it has no notion of a currency sign or of a locale's grouping separator. The partial delivery dialog pairs it with an inline validator that allows only digits and a single point or comma. The result is a second, narrower money reader beside ParseMoney/MoneyInput. I want to remove it and have typedPayment call ParseMoney.

The keystroke filter still has to go somewhere. I'll add MoneyKeys, which builds a character-class validator from MoneyInput::AcceptedCharacters(), a point and CommonOptions::DollarSign(). All of these are escaped and capped at 20 characters. It only limits which keys can be typed; ParseMoney decides whether the text is a valid amount. I'll also add DigitKeys, which allows up to 12 digits. The new-invoice LineCellDelegate can then give the price column MoneyKeys and the code and quantity columns DigitKeys. The header needs forward declarations for QObject and QValidator. Tests should check that a payment typed with a dollar sign or the locale's separator is read, and that letters are rejected in the grid cells.